Screens tick thousands of animations every frame, and each tick costs more than it should. Every interpolated value recomputes the spline weights. Every tick walks all the named frames, even on frames where none can run. Every tick looks up each timeline's pivot clip and target by name. I want ticks to be cheaper with no change in what they do. Keyed transforms must end exactly where setting them one by one ends. Named frames must run on their frame and never while stopped. Renamed, reordered, replaced or freed clips must still be found as the tree is now.

Today each value a key applies goes through Interpolate. It takes the four keys' values, both interpolation codes and the fraction, and for a smooth segment it recomputes the four Catmull-Rom weights from the fraction every time. A key can apply a dozen values. The segment is the same for all of them, so the hold, linear or spline decision, the mirroring flags and the weights can be worked out once per segment and each value then costs only a weighted sum. The arithmetic has to stay the same, with the weights still computed in double and then cast to float, so that results match to the bit.

The tick also reads named frames and pivot names from maps and strings scattered over the heap. While no named frame has a delay, a tick can only run one when it is playing on one of their frames. I plan to keep a small fixed array of those frames next to the frame counter, so a tick on any other frame skips the walk. Once a delay exists, or the frames don't fit in the array, the tick falls back to walking everything. That fallback is where a mistake would hide, so the test needs more names than fit. Nine names on eight frames, two sharing frame 40, should run in order, and only the first name of frame 40 should run, as today. A second case with three names stays within what fits. It is stopped partway, advanced without effect with the frame still at 8, then played on, and each name should run exactly once.

Finding the pivot clip "PIVOT_" plus the timeline id, and the target below it, means comparing names on every tick. Caching the found pointers is only correct if I know the tree hasn't changed. Any clip's own change flag would miss edits elsewhere, so instead I want a single global counter that Clip bumps on every child-list change and every rename. The non-const GetChildren hands out a mutable list, so handing it out has to count as a change too. Trees may be built off the main thread by loaders or by parallel tests, so the counter is atomic with relaxed ordering. The cache also remembers the indices and the animated clip, and it only keeps clips found among the children at an index.

The cache test has to break it in every way I can think of. The pivot is renamed and a later clip takes its name. A same-named clip is inserted first through the mutable child list, where the first match by name must win. The target is removed and recreated. Then both pivots are removed and freed and a new one is added, so a stale raw pointer would be read after free if the count check were wrong. After each step the moving target must be the one the tree holds now, and the old ones must stay where they were left.

The transform path is the riskiest for exactness. A key with a pivot, a position, or both rewrites the pivot clip to P + Q and the target to −P. Values missing from the key come from the current state: the pivot defaults to minus the target's position, and the position to the target's plus the pivot clip's. The test builds an expected tree by hand with the plain setters. Both trees start moved, turned and scaled, with a child below the target. The test compares local matrices, the child's world matrix, and each element plus scale and rotation, across all keys and each single attribute.

It also attaches a content that records the last matrix handed to SetTransform. That pins down that pivot, target and the clip below were all told their final world matrix, not an intermediate one, if I batch the setters.